The random walk that drives the GUI drags things in only three ways: it drops them, presses Esc with the button held, or closes the window midway. It never opens a menu while a mouse button is held. Yet a user can press F10, the menu key or Shift+F10 in the middle of a drag. The menu then takes the mouse and the release goes to it. If a control keeps the drag or the capture after that, the user's next ordinary click finishes a drag they already let go of. The walk should try this case and report a drag that outlives its button.

Today DragIn has three endings, chosen through TDragEnd: Drop, Escape and Close. Drop calls Drag and returns "drag" at once. The other two move the mouse in steps with the button down. They then press Esc or close the form, and release at the end point through ReleaseAt. Act picks among kinds 0 to 13 by weight. The counted kinds live in a table of names, and DragIn has its own small tables, kKinds and kHow, indexed by the enum. Nothing in the walk checks whether a drag is still alive after the button comes up. So a control that never saw its release would go unnoticed until some later click behaved oddly, far from its cause.

The case I want is a menu opened by keyboard mid-drag. The menu grabs the mouse, so the release lands on the menu and never reaches the pressed control. A control that does not notice it lost the capture keeps its drag source or its capture, and the next click completes the drag. The chart and devices-view tests pin this down for specific controls. The walk should try it everywhere.

First I add Menu as a fourth TDragEnd value and a kind 14 with weight 2, next to the close variant. Then I extend the three name tables to match, because they are indexed by int(ending) and kind, and a missing entry would read past the end. The menu can open three ways. F10 works only when MenuBarOf(form) finds a bar, and I take it most of the time there (Chance(75)). Otherwise I use VK_APPS or Shift+F10, which send a pop-up request to the focused control. For the pop-up to come from something sensible, I focus the pressed control, or its nearest parent that CanFocus, before the press. I skip that focus for F10, since the bar does not depend on focus. FocusForKeys(form) comes after either way so the key reaches the form. All this happens before the screen positions are taken, so the movement starts from the right place.

After the release, I close the menu with Esc through PressKeyOnMenu. One Esc closes the drop-down and a second leaves the bar. I loop while it still reports a menu, capped at 4 so a menu that never closes cannot spin forever. Then two checks. If GetCaptureControl still names a control, that is a finding: it holds the mouse after its release went to a menu. More generally, after any ending, including a plain Drop, a non-null DragSource() means the drag outlived its button. I put that check in a small lambda and call it on both return paths, so Drop also gets the check for free.

Edge cases: the pressed control may be a non-windowed TControl, so I dynamic_cast and fall back to Parent(). The focus walk may run out to null, and then I just skip Focus. The Close path's watch.Gone() logic stays as it is. The header comment on the enum and the file's list of findings need to mention the new ending and the new finding.

A test for the walk itself is awkward because it is random. The behaviour it hunts is pinned by the control tests instead. Each one presses, moves, hits F10, checks that PressKeyOnMenu(VK_DOWN) sees a menu, releases, and escapes twice. They assert no capture (the devices test also no drag source), and that the next move and click cause no zoom, drop, scroll or width change.